On the family page, the Mother/Father pop-up menu only opens when the right click lands on a bare part of the page. The relation lists (mother, father, partner, children, siblings) cover most of the page, and a right click on any of them does nothing. The context-menu key and a screen reader's "show menu" command do nothing there either. In practice the menu is hard to find and cannot be reached from the keyboard at all. It should open on each of those lists, by mouse and by keyboard, just as it does on the page itself.

Today only NornSheet has a context-menu policy. It is set to Qt::CustomContextMenu, and its customContextMenuRequested signal pops PopupMenu1 at the mapped position. The lists MumList, DadList, PartnerList, ChildList and SisterList are children that fill most of the page. A right click on one of them goes to the list's viewport, and the list does not turn it into the page's custom menu request. So the click never reaches NornSheet's handler. A keyboard context-menu event sent to a focused list has the same problem.

I plan to give each of the five lists the same Qt::CustomContextMenu policy and connect its signal to open PopupMenu1. For a scroll area, the position in that signal is relative to the viewport, so the popup has to be placed through the list's viewport()->mapToGlobal rather than the list's own. Simply making the lists transparent to the event would be worse: the menu would then appear at the page's mapping, and the keyboard path would still depend on the lists passing events up. The existing NornSheet hookup stays unchanged.

The test has to cover both paths for every list. The mouse click should be delivered through the window handle, at the viewport's point mapped into the form, because that is how a real click arrives; sending it straight to the widget could skip the viewport routing that caused the bug. Separately, a Keyboard-reason QContextMenuEvent sent to the list itself stands in for the menu key or an assistive "show menu". After each check I hide the menu so the next check starts clean, and the existing captions test should also hide it at the end of each language pass. I will also make the OpenPopupMenu helper take any widget, keeping the form overload for the existing callers.